The connection-limit table code does two jobs. It tracks connection slots, and it also handles the listener's SIGCHLD flag and reaps ended children, which includes starting spool clean-up for sessions that were killed. Child reaping should live in its own unit so that the connection-table code only handles slots. Callers in the listener and connection code still need to reap the same way they do now.

Right now this file holds the shared slot table: init_connection_limits, leave_connection_table and forget_connection. It also holds the reaping path. The handler note_child_ended sets a volatile sig_atomic_t child_ended flag. reap_ended_connections checks and clears that flag, then calls reap_children. reap_children loops waitid(P_ALL, WEXITED | WNOHANG) with a zeroed siginfo until si_pid is 0, and for each child it calls forget_connection and note_reaped_child. After the loop it runs sweep_after_killed_sessions and restores errno. Because of that, this file needs <cerrno>, <csignal> and killed_sessions.hpp, and none of those relate to slot bookkeeping.

I'll move the flag and the three functions into a separate child_reaping unit. Slot freeing stays reachable there through the public forget_connection. init_connection_limits no longer resets child_ended, so the new unit probably has to reset the flag itself wherever the listener starts. Otherwise a stale flag could trigger an early but harmless reap. The matching declarations and their comments move out of the header, and the two files that call these functions now include child_reaping.hpp. I still need to check any other callers, such as signal setup and test code.

The behaviour should stay the same. A test should confirm that an ended child is reaped without blocking, that its slot is freed, that killed sessions start clean-up, and that errno is preserved.